The fader benchmarks no longer measure what they claim to measure. The faders' track bars and level fields are now drawn by a shared strip widget above each fader row, not by the track bars themselves. The event filters that the benchmark puts on each fader's track bar, in the wall of 200 faders and in the console window, therefore count almost nothing. The "faders_painted" counter is misleading. The benchmarks should again count the paint passes that actually draw the faders, both in the wall and in the console, and the whole-window repaint case should really repaint everything.

Right now BuildWall installs the paint counter on every fader's tbFader, and main does the same for each of the console's TFrmLichtpult::FaderCount faders. The counter is exposed as "faders_painted", averaged per iteration. That made sense while each TFaderTrackBar painted itself in paintEvent. The track bar code now sends its repaints through FStrip->RepaintPart whenever a strip is attached. Its drawing lives in PaintArea, which takes a painter, an area and an origin. So the strip is the widget that receives the paint events. Probably the level fields are drawn there as well. Filters on the track bars would now record only the rare case without a strip, so every benchmark's counter would fall to near zero and look like a big win that isn't real.

The fix is to count where painting actually happens. In the wall, the strip is a direct child of the window named "FaderStrip". I look it up with findChild using Qt::FindDirectChildrenOnly, keep it in TFaderWall as Strip, and install the counter on it. I do this after TFaderRefresh is created, in case the strip is set up alongside the faders' window wiring. Whether the strip exists before the refresh object needs a quick check. If findChild returns null, the benchmark would crash, which is an acceptable failure for a benchmark harness. For the console I do the same lookup on Console, without restricting to direct children, since its faders may sit deeper in the widget tree. The fader test added alongside finds the strip through F(0)->parentWidget(), so the strip sits beside the faders. That matches the direct-child lookup in the wall.

I considered keeping per-fader filters and adding the strip's paints on top. But the strip paints all faders of a row in one pass, so "faders painted" is no longer a count that exists. One strip paint could cover one fader or fifty. I rename the counter to "paints" so the output says what it measures: paint passes of the strip. It stays per iteration. The comment on TPaintCounter changes to match. Its body stays as it is.

BM_WholeWindowRepaint needs one more change. Its comment explains that faders paint their own background, so updating the window does not reach them, and every fader is updated explicitly. The strip also paints its own background, so it has to be updated too, or the strip would never repaint in that loop. I call Wall->Strip->update() next to the fader updates and extend the comment to say both ask for their repaint.

The other benchmarks only need the counter rename. They drive channel outputs and then paint: BM_AllOutputsChanged changes every output, BM_OneOutputChanged changes channel 100, and BM_ConsoleWindowTick runs a playback tick. Their loops stay as they are. The numbers are not comparable with earlier runs because the unit of the counter changes, which is a further reason for the new name.

Correctness is covered by the fader tests, not by the benchmark. One test pins that a single output change makes the strip paint only a part of the first fader's bar and nothing of the second. Another checks that the screen matches what the parts paint during hover and editing. Here I only need the counts to reflect real strip painting. A sanity check is that the one-output case reports a small "paints" value per iteration and the whole-window case reports one or more.